When the player runs on a fixed frame rate, the music only moves along with the frames while a recording is being made. The recorder owns that clock: it switches the music onto a threadless device and pulls each frame's share of sound for the video file. A fixed-step run in a window that is not recording has no sound clock tied to the frames, so the music cannot be heard in step with the picture. Music should follow the fixed step whenever one is set, be audible in a window that is not recording, and still end up in the recording file.

Right now KRecorder::Start calls UseManualAudio, so the tracks play into a threadless device that the loader's InitMusic keeps because it already exists. Start also stores fps_. On each frame, CaptureFrame looks up MusicDevice() as a KManualAudioDevice. It uses SamplesForFrame (a rounding difference of rate/fps at frames k and k+1) to work out how many samples to pull. If the device is not the manual kind, it hands over silence instead. This ties the fixed-step audio clock to recording, so nothing else can use it.

I will give the clock to the player run. A KFixedStepMusic object is set up whenever cmd_.fixedFps is above zero, and it must exist before the load so that InitMusic keeps its output. It pulls one frame of sound in FrameFinished. It can also push that sound to a KAudioQueue when the run is in a window and not recording. The recorder then just takes the frame's sound as a std::span<const float> and encodes it. It no longer needs fps_, the cmath and music includes, SamplesForFrame, or the device cast. The recorder reads the sample count from sound.size() / kAudioChannels. The frame-splitting maths should probably move into the new music code. Any tests of SamplesForFrame will need to follow it there.

There is an edge case. When the player records without a fixed step, music_ is null and the span is empty. AddAudio then receives zero samples, where before it got a frame's share of samples. I need to check that the encoder accepts zero samples and what it does with them. Tests should check two things. First, the per-frame sample counts still add up exactly over many frames at rates that do not divide evenly. Second, CaptureFrame passes through exactly the interleaved samples it is given.